The main window starts with no drawing tools at all. Nothing is registered, so the selection tool is never actually activated at startup or after a document loads, and a user cannot pick a line or polyline tool to draw with. The window should own a selection tool, a line tool and a polyline tool from the moment it is built. It should start in selection mode and return to it whenever a document is loaded. Switching tools should properly hand over from the old tool to the new one, so that drawing on the canvas actually works.

Right now the `tools` map holds raw `BaseTool*` pointers and nothing ever fills it. `set_active_tool` looks a name up and reports "Outil inconnu" when the name is missing. Where a real tool would be deactivated or activated, it only has placeholder comments. `activate_selection` exists only to hide the unknown-tool message when "selection" is absent. It is called from the constructor and from `on_document_loaded`. So at the moment `current_tool` stays null and the canvas never gets a tool.

I'm adding a `create_tools` step right after `create_docks`. It registers `SelectionTool`, `LineTool` and `PolylineTool` under "selection", "line" and "polyline", each built with the canvas. The window has to own these tools, so the map becomes `std::map<QString, std::unique_ptr<BaseTool>>` and the lookup takes `.get()`. Owning them with raw pointers and manual deletes would be easy to get wrong. The tools take the canvas as their host, so the canvas needs to implement the `ToolHost` interface: `view`, the tooltip calls, `format_length`, the preview colour, `print_msg` and `set_active_tool` become overrides there. I still need to check that the canvas keeps its document and scene fields reachable through `ToolHost`.

With "selection" always present, `activate_selection` no longer does anything useful. Both call sites can call `set_active_tool("selection")` directly. On a switch I call `deactivate()` on the old tool only when `current_tool` is non-null, because the first activation happens after `current_tool` is reset to nullptr. Then I set the new tool on the canvas and call `activate()`. Re-selecting the same tool stays on the early-return path and does not call `deactivate` or `activate` again. `last_command` still skips "selection". Sub-modes and the grip overlay remain as notes for later.

For tests, the most useful setup drives a real `MainWindow` the way a user would: mouse clicks on the viewport, then typed commands like "L" or "PL". The tests should check that the window starts with the canvas's current tool set to the selection tool. They should check that clicking two points with the line tool produces a LINE entity at the expected drawing coordinates, and that a polyline records its vertices and closed flag. They should also check that loading a document returns the window to selection.